When a dial entry has no saved user name or password, the app has no way to ask for one, so the connection cannot go ahead. It should prompt for the user name ("ユーザ名", "Enter new UserName") and then the password ("パスワード", "Enter new PassWord", masked), and the user must be able to cancel either prompt.

Today WindowShell has only one text prompt, AskPattern, for the clock's date format. It is backed by ShowInputDialog, whose text carries a caption, a prompt, an initial value and max_length. Nothing in it can hide what is typed, and the shell has no way to ask for dial credentials. The dialling code needs one that returns nothing on cancel, just as AskPattern does. I'll add one virtual, AskCredential, taking a small Credential enum, instead of two near-identical methods. Both prompts share a shape: an empty field of at most 255 characters. They differ only in caption, prompt text and whether the field is masked.

The win32 side needs a masked flag on InputDialogText that adds ES_PASSWORD to the edit control, plus a helper AskDialCredential. MainWindow overrides the method and now takes the dialler in its ports. RecordingWindowShell records "AskUserName" or "AskPassword" and returns a scripted answer. Tests should pin down which prompt is asked and in what order, and that cancelling either one stops the dial.